The session-number module still uses Portuguese identifiers with unclear, inconsistent shapes: a ring called n100Sessoes, an index idx_100sessoes, and functions such as _100sessao, _sessao, Valida100Sessoes and Salva100Sessoes, with Portuguese parameter names. Its header comments are already in English, so the names no longer match the documentation and are hard for readers to follow. I want the ring, its index and every function and parameter given clear, consistent English names, with every caller updated to match. Behaviour must stay exactly the same: the same seeds, the same numbers and the same ring handling.

Right now the module keeps the last 100 session numbers in a global int array used as a ring, along with the index of the slot written last. A per-process draw counter lives in an anonymous namespace. The seed function mixes the clock, the pid shifted left by 32 and the draw count through a splitmix-style finaliser. The draw function seeds srand with that mix and folds rand() into 0–999999. A lookup reports whether a candidate is absent from the ring, and the store step advances the index, wrapping from 99 to 0, writes the number there and always returns 1. The top-level function keeps drawing until the lookup accepts a candidate, then stores and returns it.

Nothing about this logic is wrong. The problem is the names. They are Portuguese, mix prefixes, leading underscores and capitalisation, and _100sessao differs from _sessao by only a few characters. I'll rename symbol for symbol and leave every expression untouched. I could add English aliases and keep the old names, but that leaves two vocabularies in place, and the callers are few. The main file calls the clear function and is renaming its other calls in the same sweep anyway. I still need to grep for any remaining uses of the old names, including tests and bench code, and update the header declarations and the parameter names its comments mention.

Because the code is unchanged, the quirks stay too. The index starts at 0 and is advanced before each write, so the first number lands in slot 1. Slots that are still zero make 0 count as already used until the ring is full, as the header comment says. The draw counter still increments once per draw, including refused ones.

A test should pin the seed function to fixed outputs for a few chosen (time, pid, draw) inputs, so the rename cannot disturb the mixing. It should also check that after the clear call every slot and the index are 0. It should check that the store step wraps from 99 to 0 and returns 1, that the top-level function never returns a number already in the ring, and that draws stay within 0 to 999999.